The verbose report of what LWOB draws wrongly (faces and lines that use a point past the 65,536th, whose vertex numbers keep only their low 16 bits) is worked out by walking every face's ring a second time, apart from the LWOB writer. That is a second copy of the writer's rules, and it can drift from what the file really holds. I want the counts and first source lines in both the inspect report and a verbose conversion to come from the LWOB save itself. The saved file must stay byte for byte the same whether or not anything is counted.

Today lwob_entries takes the Model and the LoadReport and does its own pass. It only looks when model.points has more than 65,536 entries. For a one-edge face it checks the edge's two ends. For anything else it rebuilds the ring with face_ring and tests each point against kLastVertex. Lines are checked by their edge's two ends. The first hit's source line comes from face_line or line_line, with 0 when the index falls outside. In omissions, the lwo case does not save at all ("LWOB writes every face and line"). So the report rests entirely on this copy of the ring logic, while the writer uses walk_ring<false>. Those two walks have to agree for the report to be true, and nothing ties them together.

The cleaner source of truth is the writer. store_polygons already visits every vertex number it stores, so it can note the highest one per face and per line. If that highest 0-based number, the point minus one, is above 0xFFFF, the face or line is counted, and the index of the first one is kept. I want to make store_polygons a template on a bool Count. With Count false, the plain save compiles to exactly what it does now and pays nothing. With it true, it fills a result struct holding faces and lines, each an Omission-style count and first index. save and save_lwob take an optional pointer to that struct, and only the counting copy is used when the pointer is given. I prefer this to a separate counting pass next to the writer, because that would just move the duplication.

The report side then becomes thin. FormatOmitted gains a wrapped member next to omitted. omissions calls save_lwob with &f.wrapped like it saves the other formats. lwob_entries builds its two Tally values from the count and from line_of applied to face_line and line_line with the first index. That is probably the same helper left_out_entries uses to turn an index into a source line. format_entries no longer needs the Model, so its callers in inspect and describe_repairs drop that argument. The ring.hpp include goes and lwob.hpp comes in.

Conversion needs the same data. The app's save currently takes an Omitted& and builds a FormatOmitted only afterwards for describe_repairs. I'll have it take a FormatOmitted pointer instead. That pointer is null unless options.verbose is set, so a quiet conversion runs the non-counting writer. From it I pass &omitted to OBJ and glTF and &wrapped to LWOB. The FormatOmitted is built before the save with format, {} and {}, and handed to describe_repairs as the one-element span.

On edge cases, the old guard on points.size() goes away. But a point past 65,536 can only exist when there are that many points, so the threshold is the same one: more than 65,536 in 1-based terms is more than 0xFFFF 0-based. One-edge faces still count both edge ends. The counting is per face and per line, not per vertex, so a face with several high points counts once. The first index is the position in polygons or lines, which is what face_line and line_line are indexed by.

A test should pin down three things. The bytes from a counting save equal those from a plain save. The counts and first indices are right for a small model with points resized past 65,536: one good face and one wide face, one wide line and one good line. The POLS chunk shows the wrap itself, with 65536 stored as 0xFFFF and 65537 as 0.